When the connection breaks partway through a photo upload, the transfer has to start over from nothing. The upload should instead resume from the bytes the server already holds, and it should report progress during a large file. Before a retry it should pause the way a normal wait does, so the UI stays responsive.

Today TcpConnection::sendFile reads the open file in pieces from its current position and writes each piece, but it only reports the total at the end. A caller that loses the connection partway through cannot tell how much reached the wire, and it cannot drive a progress bar while a large file is going out. I want an optional callback, defaulting to empty so the existing callers compile unchanged, that gets the running total after each piece. A running total is better than a per-piece delta because the FTP layer can then add its resume offset directly. The total counts bytes handed to writeAll, not bytes the server holds. For the true resume point the caller probably still asks SIZE.

The retry logic also needs to wait between tries. A plain sleep would starve the wait hook that keeps the UI alive. So I am declaring pauseLikeAWait here, beside ScopedWaitHook, which waits out the duration through the same poll path that the connections use. A test should check that the callback sees a strictly increasing total that ends at the returned count, including when the file ends early. It should also check that the wait hook runs while pauseLikeAWait is waiting.